Saving the buffer offers only two formats today: a raw binary image and Intel Hex. Users who program parts with a Motorola S-record or Tektronix hex toolchain have no way to get those files out of the editor. The save path should also offer Motorola S1, S2 and S3 records and Tektronix hex. Each should keep the existing guard against data too large for its address range, with its own "File Too Big…" message that points the user to another format. S3 should have no size limit, like binary. This matters because the loader already reads Motorola files, and users expect to save back out in the same family.

The save side keeps a static table of SaveFormat entries that SaveFormats() returns. Each entry holds a key, a size limit, a refusal message and a Writer callable. Right now the table has two entries. "bin" takes -1, which I read as no limit, and writes the first length bytes through WriteBytes. "intel" caps at 0xFFFFF and calls formats::WriteIntelHex with a zero start address. Adding formats fits this table directly: I widen the array from 2 to 6 and add rows. No new branching goes into the save logic.

The three Motorola variants differ only in record kind, so I don't want three near-identical lambdas. A small factory, Motorola(kind), returns a Writer that captures the kind and calls formats::WriteMotorolaS(name, length, kind, 0, block). S1 caps at 0xFFFF and S2 at 0xFFFFFF, matching their 16- and 24-bit address fields. S3 gets -1 and an empty message, like binary. Tektronix caps at 0xFFFF through formats::WriteTektronix. I'm keeping the message strings as they are, including "%S[S1]" in the S1 text and the spelling "Tektlonix". Whoever consumes these messages should check whether "%S[S1]" gets substituted or is shown literally. I also need the MotorolaS.h and Tektronix.h headers, and I re-wrap the long out.write line in WriteBytes while I'm there.

Edge cases sit on the limit comparison. A buffer of exactly 0xFFFF must still save as S1. One byte over must be refused with the S1 message. The same checks apply at 0xFFFFFF for S2. Tests should round-trip a small buffer through each new writer and read it back with the loaders. The loader side now sizes Motorola loads to kMotorolaLoadBufSize, so a saved S-record reloaded later lands in a buffer of that size. Tests should also confirm that each key selects the right writer.